The library code keeps its folder-watch state in a file-level global. That global outlives the main window and is not reset together with the rest of the library state. When the window is started several times in one process, as tests do, the state carries over. The watched folder and its last-seen time should belong to the window's library state, with the rest of what the panes keep between messages.

Right now FolderWatchTick compares the current place's directory against a file-static g_watch (path and time). When the directory differs, it records the directory and its write time. When the directory matches and the write time is nonzero and different from the stored time, it updates the stored time and calls RelistFilesKeepingSelection(false). ResetFolderWatch clears only the path. Because g_watch is a process global, it lives apart from the window. The sibling files have the same problem with g_quiet, g_rootListFocused and the static LibraryState. I'm moving all of these into a LibraryState that the main window attaches, and ResetLibraryState goes away.

For this file, I'll keep the logic exactly as it is. I'll drop the struct and point a small Watch() accessor at LibraryArea().watch, which means moving the struct definition into the library state header. LibraryArea dereferences the attached pointer, so a tick must not run before AttachLibraryState has been called. The callers need a look for that. A test should start two windows in sequence and check that the second one doesn't inherit the first one's watched path or time. It should also check that an unchanged folder doesn't trigger a relist, while a changed write time does.